Undoing a line deletion does not reliably give back the file exactly as it was. The deleted lines come back as plain text, so each line's own line end, the hidden attribute lines that belonged to it, and a file end without a final line end can all come out different. Undo should restore the bytes exactly, and anyone tracking line positions should see the restore as ordinary inserted lines. Case-insensitive Find should also be checked against accented letters beyond Latin-1, such as Polish and Czech ones and Ÿ/ÿ, in both directions, with character-based columns.

Today DeleteLines checks its arguments and calls the buffer's Erase inside ShiftingEdit. Erase hands the deleted lines' hidden lines to the line above, or to the prelude when the deletion starts at the first line, and keeps a file that ended without a line end ending that way. The undo history records a deletion only as `removed`, a vector of strings, so undoing it re-inserts text. That loses each line's Eol and cannot take the hidden lines back from the line above, so the promise that equal state ids mean equal text only covers text, not bytes.

I want Erase to be able to record what it removes: each line's text, its Eol, and how many hidden lines it gave away. It should also record which line end took over the file's missing last line end when the deletion ran to the end of a bare file. A matching buffer Restore reverses that Erase on the lines exactly as it left them. On the module, Cut is DeleteLines that keeps this record, and Restore puts it back and reports it through Changed as lines inserted, with nothing removed. That way line-mapping listeners follow it like any insert. Re-inserting through InsertLines would normalise line ends and never get the hidden lines back, so it is not enough. DeleteLines itself becomes Delete with no record, so the argument checks live in one place.

Edge cases: a count of zero does nothing, and Restore of an empty cut returns early. Restore accepts a start line up to Count()+1 so that a cut at the end can come back, and raises kInvalidCall outside that range. A cut starting at line 1 has to take its hidden lines back from the prelude rather than from a line above. The undo Edit also has to change to carry the cut and, for ReplaceLine, the old text of the line.

In the random listener test I'll run 80 steps with four kinds of edit. A step measures the run of "new" lines at the picked line, then deletes the whole run or cuts and restores it, so that multi-line cuts get exercised. At the end, Revision must still match the last change's revision. For Find I'll add a second line of Latin Extended-A words. The checks cover case-insensitive hits in both directions, a miss for "ŁÓDŹ" under the default options, and Ÿ matching ÿ, which sits outside that block. The last pair searches "ā" and "Ā" from different start columns, so that columns are counted in characters.